A large product import spends too long on work that is not SQLite's own. Every row re-binds values that never change, and every text is copied and converted on each run. Imports of big catalogues should run faster and still store exactly the same values as before.

Today PositionalStatement binds each text through bindUtf16 on every run. SQLite then copies that text and converts it to the database's encoding each time. The product import also binds the default currency into the same three slots for every record, so each row pays again for a value that never changes. I want to keep the values SQLite reads in place. So I'll turn the bind helper into bindString. It converts a text once into the database's own encoding, keeps the bytes in a texts_ vector of QByteArray indexed by position, and hands them to SQLite without asking for a copy. Those buffers must stay alive and unchanged until the position is bound again or the statement is finalized.

I'll note in the header that a value stays bound until it is bound again. That lets the importer bind the currency once in prepare(), after the mapped columns. Two things still need a look: whether the Qt-driver path keeps a binding across runs the same way, and whether nothing clears the bindings between execs. A test should check that the values written first are still there after many runs. It should also cover a null text stored as empty, the 255-character cut in bindText, and long text kept whole.